Once the playback queue grows, for example after a network stall followed by a burst or when the far end's clock runs fast, the added delay stays for the rest of the call, and the line gets noticeably laggy. The queue should drain back toward its jitter target at a bounded rate, without clicks, and also during continuous audio such as music on hold.

Today onPlayback copies up to n samples out of the ring and resets to buffering on an underrun, but nothing ever shrinks count_ back toward prefill_. Once a burst has filled the ring, that excess stays queued and adds latency for the rest of the call. I want to track, over a window of frames played, the lowest level a callback found. If that low stays more than a frame above the prefill, I splice once. That caps the drain at one frame per kDrainWindowFrames, five frames, so 20 % faster than real time. Using the window's minimum keeps the drain from ever going down to the prefill or below. An underrun resets the window. I am splicing anywhere rather than waiting for silence, because a far end that never pauses would otherwise never drain.

The splice picks the skip length, between half a frame and a frame, whose following samples best match the ones at the current head. It then cross-fades over a quarter frame so the seam has no click. A short queue has to clamp the skip and the fade so that at least one sample remains to fade into. That is why drainLocked also requires count_ > 1 before splicing. I am also raising kPeriodMs to 20 so each device period is one call frame.

Tests should pin down three things: the drain rate, the floor stays above the prefill, and a sine survives the splice without a jump. The latency benchmark should cover both 10 ms and 20 ms periods.